When a saving runs out of room on the destination disk, today every later file is written and fails on its own, which leaves half-written files behind and gives no clear reason. The saving should check for room before each file and stop there with one clear message, keeping what was already saved. The summary should also count saved files whose size runs past what is left of them on the source disk.

Today SaveEntries writes each entry into the destination folder using the data recovery finds for it. Its SaveSummary counts saved, incomplete, skipped, failed and deleted files, and `stopped` covers cancel, abort and Progress. Nothing checks the destination's free space first, so a full disk shows up only as write failures. Before each file I compare the room it needs with what the destination's disk has free. That room is its data, not its holes, because sparse regions take no space. If the file does not fit, I stop there, set `stopped`, and put the reason in a new `noRoom` string. I stop rather than skip and try smaller files, because the disk is plainly full and one message is clearer than a run of failures.

The summary also gets a `truncated` count: saved files whose size runs past what is left of them on the disk. The summary text, the JSON and the listing's column then report it. The carved-file resave path stops on no-room the same way. A test on a small tmpfs should pin down that the files saved earlier stay, nothing half-written is left, and exactly one message is reported.